A save checks the file's size against a bound before it touches old content, but the file can still grow after that check. Another user, or another name of the same file, can push it to many GiB, sparse, while the save holds its lock. The save then copies old content into backups, or a kept head into the new file when the offset counts from the end. That can copy out the whole grown file and fill the disk. A file that grows past the bound at any point before a copy should make the save refuse with the "larger than a save writes over" error. Nothing should be copied or left behind, and the file should keep its bytes.

Today the size is judged once, early. After that, each place that copies old content takes its length on its own terms. WriteBackup copies exactly the size it is handed. A shorter copy counts as "it shrank meanwhile": errno is set to EIO and the backup is dropped, but nothing is checked if the file got larger. KeptHead calls fstat again and, for an offset from the end, keeps st_size plus the offset bytes. It compares that to no bound, so a file grown to 64 GiB turns into a 64 GiB head written into the new file. The lock does not help, because whoever may write the file can still truncate it upward.

The fix belongs at the point of copying. Every copy of old content should take its size from one place that calls fstat and judges the result against the same bound as the first check, and should copy no more than that. So I am pulling the bound into its own function, RefuseHugeFile. It works out the largest image from the key's size limit (never below the default) plus the magic. An offset from the end gets that amount again, and the absolute offset is added on top. The first check and the new SizeToCopy both call it, so they cannot drift apart. SizeToCopy replaces KeptHead as the source of sizes. WriteBackup learns to tell a changed file apart from a place that takes no backup. After copying, it calls fstat on the old file again. If the copied count or the current size differs from what was judged, it drops the backup and returns false, because what it copied is not the old content. The caller should then refuse the whole save. Other failures keep the current path: b.fd stays -1 with errno set.

I considered quietly capping the copy at the bound and going on. That would leave a backup, or a kept head, that claims to be the old content but is only a slice of it. Refusing is the honest outcome. It also matches what already happens when the file is too large at the first check.

The edge cases are growth after the first check, growth during a copy, and shrinking during a copy. The last should still be caught, now by the same size-mismatch branch. The callers of WriteBackup need to handle the new false return. Wherever the save builds the message for the refusal, it probably needs a look so that it uses the same "larger than a save writes over" text.

The test has to grow the file at the exact moment before a copy. I use the save-step hooks: "backing up" for the in-place cases, and "new file's mode" for an offset of -10, which makes the save rename a new file into place. The cases are a file of another user's (which needs root, so it is skipped otherwise), a file with two names, and the offset from the end. Growth runs in a separate process with its file size limit raised, and for the other user's case it drops to 65534, using truncate to 64 GiB. If growing fails, the saver exits 77 so the test can tell the setup failed rather than the save. The saver runs in a child under a 64 MiB RLIMIT_FSIZE with SIGXFSZ ignored. If it copies after all, it fails at once instead of filling the disk. It reports its message through a pipe.

The test checks that the child exits normally with the refusal message, and that the file is still 64 GiB with its old head intact. It also checks that st_blocks stay under the old size plus 1 MiB, so nothing was written. Finally, it checks that the folder's entries are unchanged and that no backups exist.